The direct import lane keeps a cache of the date cells it has already converted, and clears it whenever it grows past its limit, even while a row is being read. Earlier date cells of that same row still point at cached texts, so a large file with many distinct dates can write wrong or garbled dates into that row. The cache should only ever be emptied between rows. Date lookups also sit on the hot path of every row and should cost less than a string map lookup and an allocation per new date.

Right now `readDate` looks each date cell up in `m_dates`, an unordered map from the cell's text to a `DateText` that holds the converted text in a `std::string`. On a miss it converts the cell through `m_converter.cellValue` and `ty3::fromDb`. Then, if the map already holds 65536 entries, it clears it before inserting. The caller gets `AOut.text = it->second.stored.c_str()`, a pointer into a map node, and that pointer is only copied into the held bytes later, in `write`. If the clear happens on the second date column of a row, the first column's `Bound` points into freed memory. Map nodes survive rehashing, so the clear is the only thing that breaks those pointers. That tells me the fix is to empty the cache in one place only: at the start of `accepts`, before any cell of the next row has been bound.

While I'm in here I want a cheaper lookup. Dates as written in a file are short, so for cells of up to 16 bytes I can copy the bytes into two 64-bit words and use those words plus the size as the key. They go into an open-addressed slot table, `m_dateSlots`, sized to twice the room so it stays at most about half full. Each slot stores an index into a vector of results, `m_dateTexts`. That vector needs stable references for the length of a row. Reserving `kDateRoom` plus the number of columns does it: at the start of a row it holds fewer than `kDateRoom` entries, and one row adds at most one per column, so `push_back` never reallocates in the middle of a row. Longer cells still go to an unordered map, now named `m_longDates`. It also gets cleared only in `accepts`, and its node-based storage keeps references valid while it grows. The limit becomes 16384, which still covers every day of more than four decades.

To avoid an allocation for each new date, `DateText::stored` becomes a 32-byte array that holds a terminated string. A canonical text that doesn't fit is marked not accepted, so the row goes to the general path instead of being cut short. I'm moving the conversion into a const `makeDate` so that both stores share it.

Several edge cases matter. An empty cell gives zero words and size zero, and only an empty cell matches that. Padding bytes are always zero and the size is part of the key, so "a" and "a\0" can't collide. A cell with a zero byte inside is copied by size, not by strlen. An empty slot is marked by `entry` set to -1, and clearing the cache refills every slot with a default `DateSlot`.

Once dates come from fixed arrays and texts can hold zero bytes, `write` shouldn't have to rediscover lengths with `strlen`. So `Bound` gets a `length` field. `readText` sets it from the cell size, `readDate` sets it from the stored text, and `write` appends exactly `length` bytes. The added field breaks the positional initializers for the Int bounds, so `write` switches to a small `Bound::integerValue` helper. The run loop's handling of written rows changes in the same step, but that is separate bookkeeping.

A test should import a file with more distinct dates than the cache holds, with at least two date columns per row, and check every stored date, especially in the rows right around each flush. It should also cover a cell longer than 16 bytes that repeats, a text cell with an embedded zero byte that must survive intact, and a date whose canonical form wouldn't fit, which should fall back to the general path rather than be truncated.